The test in the RichTextPane suite that checks that writing or appending text after the end of the text acts as a full rewrite is harder to read than it needs to be. It nests one loop inside another, over "written" versus "added" and over the cases, so every assertion sits two levels deep. I want it flattened into one loop. It must run exactly the same combinations, in the same order, with the same checks and the same trace labels, so that a failure still names its case. The tidy-up should not change what the test covers.

Today the test body runs in two loops. The outer one iterates `adding` over false and then true. The inner one walks the `cases` array. For each pair it sets the starting text, optionally colours the first three characters red, and puts a one-character selection at position 1. It then either appends the tail of `written` with `appendText` or rewrites the whole text with `setText`. Finally it compares the pane against a `fresh` RichTextPane built directly from `written`: text, plain text, block count and selection start must match, the selection length must be 0, and nothing may remain red or coloured in the document.

I want a single loop with one run index that goes from 0 up to twice `std::size(cases)`. Each run picks its case with `run % std::size(cases)`, and `adding` is true once `run` reaches `std::size(cases)`. The order stays the same as now: every case is first written, then every case is added. I prefer this to pulling the body out into a helper that takes a case and a flag. That would split the assertions away from the table and leave the `SCOPED_TRACE` label further from the data it describes. The trace string still combines `c.written` with " added" or " written", so failure output reads as before. I need the modulo and the comparison exactly right, or a case gets skipped or one mode runs twice. `std::size` on the local array is a compile-time count, so the bound follows the table if it changes.

To check the result, I'll confirm the loop runs 2 × N times. Each case should appear exactly once per mode, with adding false for the first N runs and true for the last N. Every assertion should stay byte-for-byte the same, just one level shallower. The test should pass as it did before, since nothing about RichTextPane itself is meant to change.